The task-editing tests carry more than they need. The header comment spends two lines on what one line says. The recurring-task test checks the stored pattern right after the recurrence editor closes. That check duplicates coverage elsewhere and adds noise. Several closely related facts are asserted one line at a time. The wanted outcome is leaner tests that still pin the same behaviour: the completion outcome, and the error message with its caption. This matters because the same tidy-up is being applied across the editor test suite, and the files should read alike.

In RecurringTaskFromTheRecurrenceEditorIsCompletedBothWays, the test currently asserts that Stored(oid).pattern has a value with RecurrenceType 1 right after Edit returns kInPlace. The later steps already depend on the weekly pattern. "No" moves the task on to the next Monday, and the final "Yes" must leave the task complete with a StartDate of At(14). If the pattern were wrong, those later expectations would probably fail anyway, so I drop the two-line pattern check. The recurrence rules themselves are exercised by the recurrence editor's own tests.

The final pair of expectations, Complete being true and StartDate being At(14), belong together as one outcome. I compare them as a single std::pair against std::pair(true, At(14)). A failure then prints both values at once. The same idea applies to AGoneTaskIsReportedByComplete. I join the message text and the caption with a "|" separator and compare the result against "Fail at get Task Information.|Error". This keeps both strings checked in one line. The MB_ICONSTOP flag check stays separate because it is a bit test, not text. One edge case matters here. The separator makes a wrong split between message and caption visible, rather than letting the two strings run together silently.

The header comment shrinks to one line that still says the commands run end to end over a real store through scripted dialogs and message boxes. The sibling editor tests get the same treatment: shorter headers, table-style cases and fewer redundant intermediate checks. Nothing in the behaviour under test changes. The only requirement is that these tests still cover the completion results, the reload redraws and the error box for a vanished task.